Loading a user group from a file that ends too early fails as it should, but it leaves the group half-overwritten: the model, the version and the entries read so far replace what was there. A failed load should leave the group exactly as it was.

Today CCustom::Serialize writes model_ and version_ as soon as it reads them. It then clears entries_ and pushes each entry as it is read. If the archive runs out partway through, for example when the last entry's value is cut short, the read throws. The error is reported and the load returns false, but the object already holds the new model and version and a partial entry list.

I'll read everything into locals first: model, version, and a separate vector of entries built one at a time. That keeps the existing guard where a corrupted count runs into the end of the file instead of out of memory. Only after the loop do I assign all three to the members, and the entries go in by move. Taking a copy of the group and restoring it on failure would also work, but reading into locals is cheaper and keeps the rule in one place. The test saves a four-entry group with a different model and version and drops the last three bytes. It then loads into a group with model 10, version 0x15 and one entry, 0xA111. It checks that the load fails with exactly one message and that the model, version and addresses are all unchanged.